The log-capture and temporary-file test helpers currently live together in one resources-specific header. Tests across the engine use them, so they should move to a general test-support location as separate pieces. Log assertions should also state plainly that they read only the lines after the last mark.

Today the animation test, and several other test files, include a single header under tests/resources that provides both gvtest::LogCapture and gvtest::TempFile. That header's location suggests it is only for resources tests, yet frame, game-data, resource-manager and audio tests all depend on it. I am splitting it into a log-capture header and a temp-file header under tests/support. This file needs both, so it includes both. The accessor lines() only ever returns what was captured after mark(). I am renaming it to linesSinceMark() so each assertion reads correctly without anyone having to check the helper.

In the animation test the only other edit is that rename, in the unknown-sprite check. The expected two warning lines stay exactly as they are. In the audio test I drop the two-argument TempFile constructor and instead add ".wav" to a unique temp path. That means ToneFile now has to delete its own file and be non-copyable. I still need to grep for any remaining lines() callers and for includes of the old header.